When a record already has too many rows to take one more selection, clicking to add an extra selection should be refused. The user should get a single message, and the record's state should stay unchanged. Without this, a full record could be pushed past its row capacity.

Today cmdTarolEs_Click with index 2 appears to add an extra multi-processing selection without first checking whether the record has room for another row. With nFiles set to 1998 and nMultiProc at 2, that probably bumps nMultiProc, moves curRow, or shows pictCommentNewLine even though there is no row left. I'll put the capacity check at the top of the extra-selection path. It should run before any state changes. If it fails, it shows one message through the UI message hook and returns. I'd rather do that than clamp afterwards or undo partial changes. The exact capacity limit still needs a look in the record-size constants, so I'll compare against whatever the code already uses for the maximum row count.

The test extends the existing sequence case right after row one becomes current. It sets nFiles to 1998 and nMultiProc to 2, then clicks index 2. It should pin down that exactly one message is recorded, nMultiProc stays at 2, curRow stays at 1, and pictCommentNewLine remains hidden.